The DNS proxy shares its capacity first come, first served among all local users. One unprivileged local user can flood it over UDP with queries the upstream never answers, or open idle TCP connections until every place is taken. Other users' lookups then time out or are refused. Each local user should get a fair share. One user's flood or idle connections must not starve anyone else. When many users together fill every TCP place, a newcomer should still get in. This needs end-to-end tests that run real processes as other users.

Today `newTcpConnection` refuses a connection once `m_tcpClients` reaches `MaxTcpClients`, whoever holds the places. `readServerUdpRequest` hands every well-formed local request to the forwarder with no idea whose it is. The UDP reader also loops with the receive call in the loop condition. That loop stops after `MaxUdpRequestsPerRead` and relies on the socket signalling again for the rest. The socket only signals once a read has come up empty, so a batch that is cut short can stall under a flood. Nothing in this design ties a query or a connection to a user, so there is no way to limit one user without limiting everyone.

The fix attributes work to a user. TCP uses the owner of the client's socket via `Platform::tcpSocketOwner`, and UDP uses the client owner lookup for the sender's address and port. From that the proxy keeps a per-user count of TCP clients, capped by `MaxTcpClientsPerUser`. When the global cap is hit, it closes the idlest connection of whichever user holds the most. The forwarder gets a matching per-user share of waiting queries. I prefer this to simply raising `MaxTcpClients` or the waiting limit, because any fixed global limit can still be filled by one user. Evicting the largest holder, rather than refusing the newcomer, keeps a user who holds nothing from being locked out by many polite users together.

Unit tests for the proxy and forwarder run as a single user. They can pass an owner to `forward` directly, but they never see the real socket-owner lookup return another user. So the end-to-end suite needs tests that start helper processes under other uids. These only work as root and should `QSKIP` otherwise. The suite needs the proxy header for the two TCP constants, so the expectations follow the real limits rather than copied numbers.

For UDP, I point the host at an upstream on 127.0.0.2 run by `tests/dns/udpfloodpeers.py` that never answers the flood's names. Its `upstream`, `flood` and `ask` modes still need a look. Presumably the upstream answers the asking user's own names. Uid 65534 floods at 3000 per second for five seconds, and the test checks that at least 12000 datagrams were sent, so the flood really ran throughout. Meanwhile this user asks 40 names, one every 50 ms, each with one second to answer. At least 38 must come back. That also pins down the cut-short batch being picked up from the event loop.

For TCP there are two cases, both using the existing `hold` mode of `blockpagepeers.py`. In the first, uid 65534 opens 300 idle connections. Three of this user's `dig +tcp` queries must each return 10.0.0.1, and the holder must report exactly `MaxTcpClientsPerUser` still open. In the second, `MaxTcpClients / MaxTcpClientsPerUser` users starting at uid 60001 each take a full share. One more query must still succeed. Afterwards the total still open must be `MaxTcpClients - 1`, with exactly one holder shortened: one eviction, from one user, not spread out.

One edge case: the second test assumes `MaxTcpClients` is an exact multiple of the per-user share. Otherwise the holders never fill every place, nothing is evicted, and the count check fails, so I should keep the constants in step. The existing `clientConnectionLimit` unit test opens all its sockets as one user. It now has to expect the per-user cap rather than the global one.